Several window-emulation source files define file-local helpers with very generic names: a caption-button Repaint, an input State accessor, and a duplicated Send wrapper around SendMessage. These names are easy to collide with other declarations, for instance from headers the shared window-data header pulls in, or when sources are built together. The helpers should have distinct names and one shared Send, with behaviour unchanged.

In the caption-button file, Repaint(wnd, button, pushed) draws a button in its pushed or released state through the window DC and returns early if the window is hidden. It has three callers. BeginCaptionButtonTracking uses it to draw the press, TrackCaptionButton uses it when the pointer moves on or off the button, and EndCaptionButtonTracking uses it to draw the release before it posts the WM_SYSCOMMAND. A name as bare as Repaint, like State in the input file, can probably clash or become ambiguous once the windata header includes more, such as MessageQueue.h, or once translation units are combined. So I rename the helper to RepaintButton, which also says what it paints, and update all three callers. This is a pure rename with no change to signature or logic.

I could wrap the helper in its own namespace. Renaming matches what I am doing elsewhere: State becomes WinInputState, and the two identical file-local Send wrappers are replaced by a single inline windata::Send brought in with a using-declaration. Nothing else in this file needs to change. No test needs new assertions. The project just has to build, and the existing caption-button press, drag-off and release behaviour has to stay the same.